When a screensaver is installed in a system folder (for example under /usr/libexec/xscreensaver), the user can't write there. Its settings file is still expected next to the program, so changes made in the configuration dialog are lost. Settings should go next to the program when that folder is writable. Otherwise they should go in the user's config folder, following XDG_CONFIG_HOME, with a sensible fallback when no home is known.

Right now UserSettingsFile and the preview path both take their path from UserSettingsPath. That function always puts NAME.ini beside the executable, cutting the file name at its last dot. For an installed saver in a read-only folder, writes there fail. I want a pure chooser that takes whether the folder is writable, the XDG config home and HOME, so the decision can be tested without touching the filesystem. A thin per-run wrapper then reads access(W_OK) and the environment once, creates the config folder and its kxsaver subfolder with mode 0700, and caches the result. Caching means every reader and writer in the process agrees even if permissions or the environment change mid-run. The callers (UserSettingsFile and PreviewItem) switch to the wrapper.

The edge cases a table test should pin down are these. A writable folder wins even when a config home is set. An empty XDG_CONFIG_HOME falls back to HOME/.config. A trailing slash on the config home gives no double slash. Only the last dot is cut, so "Sea.Life.scr" becomes "Sea.Life.ini". A name with no dot keeps its whole name. With neither a config home nor HOME, the result falls back to the path next to the program rather than a bare relative path. The existing UserSettingsPath tests stay as they are.